When a controller of the e-paper panel drops off the bus or stops answering during an update, the driver keeps going as if nothing had happened, and no caller can tell that it failed. A controller whose system information never arrived is also taken as a real one. And when the controllers match no known layout, no picture appears and nothing says why. What is wanted is an update that stops at the first failure, powers the panel off where it still can, names the controller at fault and reports the failure to its caller. The panel should not be built from a record that never came in. Callers need to be able to ask whether the panel has failed and how many controllers were found and answered. A mismatched layout should be explained on standard error.

Today the constructor builds the panel from `place_controllers()` and the band-size check alone, so a device whose system information never came in reads as zeros and still gets placed. `band_size_usable` also accepts a width or height of 0. `finish_update` returns void, so an update has no way to hand a failure back. I want a check that every record was read to run first, with `ready` depending on it. It should print which controller, bus and device address is missing. The band-size check should require at least 1. `finish_update` should take the image path and return an int. Once a slot's device reports `failed()`, a `give_up(path)` step should stop sending, power off through slot 0 if that controller still answers, name the bad slot and return -2.

For callers I am adding `failed()`, `controllers_found()` and `controllers_answering()`. The last one counts devices that were read and have not failed. I am also adding `explain_missing_layout()`, which builds its text from `layout_mismatch()` and warns only when the panel is ready but `current_layout()` is none. The sleep loop pings `service_alive()` so that long waits do not look like a hang. Callers of `finish_update` and the update paths probably need to pass the -2 along, and that still needs a look. Tests should cover: one record unread leaves the panel not ready, a failed slot makes the update return -2, and the mismatch message text for the 42 and 32 widths.